The fleet tools can read production tables, horizons and priors, but they have no way to read a per-well header table. We want that: one row per well, carrying completion/first-production dates, lateral length and proppant. Any other columns should be kept as text for grouping wells, so that wells can be compared or grouped by their attributes.

This file holds the fixed column tables that the readers check against. Each entry gives a name, a Kind and a required flag, as in kHorizonColumns and kPriorColumns. The new headers reader needs the same kind of table. Only "well" is required. first_production and completion_date are Dates, and lateral_length_ft and proppant_lbs are Numbers. Unlike the prior or horizon files, the headers carry arbitrary extra columns such as County. So the constant lists only the columns with a fixed meaning, and the comment says that anything else stays as text. I don't try to enumerate every possible column.

The reader is meant to parse each column only when asked. So I expect kHeaderColumns to be used to decide how to parse a known name. The reader probably also has to match names case-insensitively, since the tests ask for "LATERAL_length_ft" and "county". The tests should pin down several things: blank cells read as NaN or an empty date, a missing or duplicated well is refused with the right line number, a row without a well is skipped as a non-fatal problem, and a bad number or date names its well and column.